The FLTK dialogs, message boxes and forms behave badly under X11 window managers. A dialog shown before the program's real window exists never ends up stacked above that window, and a dialog that already has a frame ignores a later owner. Dialogs are not marked as dialogs, so they can be minimised or maximised on their own and strand the waiting program. Non-ASCII titles come out garbled in WM_NAME. FLTK also reads and writes its preference files in the system and home folders. Toolkit windows should be marked and owned correctly, and no preference file should be touched.

Today the toolkit file opens the display and sets fonts, and that is all it does. X11 ownership happens only in PlaceOverHost, which calls XSetTransientForHint on the window's xid and then raises it. Window managers read WM_TRANSIENT_FOR when a window is mapped. A hint set after the window is already managed is therefore ignored. That is the case when the real window appears after the dialog was shown. Nothing else tells the window manager what the window is: there is no _NET_WM_WINDOW_TYPE and no Motif hints. FLTK also fills WM_NAME and WM_ICON_NAME with raw UTF-8 bytes typed as Latin-1, so any title outside ASCII is mangled in window lists.

For ownership, a plain re-set does not work, so a managed window has to be withdrawn and mapped again. I can tell whether a window is managed from WM_STATE: it is managed when the state exists and is not WithdrawnState. SetOwner checks that first. An unmapped or not-yet-managed window just gets the hint. Otherwise it calls XWithdrawWindow and polls Managed in 10 ms steps, up to 50 times, before setting the hint and calling XMapWindow. The bound matters because a window manager that never clears WM_STATE must not hang us. PlaceOverHost should only do this when OwnerOf differs from the host window, so that every Pump does not cause a flicker. The dialog backend will record the owner it placed a view over. In FollowHost it calls PlaceOverHost again when HostXWindow changes, which covers the real window being made after the dialog.

Marking has to happen right after show(), before the window manager reads the window's properties. A MarkShown helper handles it. For dialogs it sets the type to _NET_WM_WINDOW_TYPE_DIALOG and makes the window transient for the host if one exists. It also writes _MOTIF_WM_HINTS with functions listed one by one, only move and close, because some window managers ignore the "all" flag's subtraction. The decorations field is flagged only when the FLTK window has no border, which keeps a borderless window borderless. For every window it resets WM_NAME and WM_ICON_NAME through Xutf8TextListToTextProperty with XStdICCTextStyle, giving Latin-1 or compound text. Interning atoms on every show would add round trips and let the window manager read the window before our marks land. So I intern the atoms once in Open. There I also convert an empty string once, so that the encoding's atom is interned before any first map. The dialog backend should call MarkShown only when the window was not shown before, while forms call it every time.

FLTK's preferences are read lazily the first time an option is queried, and setting an option counts as a query. So I cannot simply call Fl::option to override them. The option table and read flag are private. An explicit template instantiation may name private members, so a template whose friend functions return &Fl::options_ and &Fl::options_read_ gives access without patching FLTK. After fl_open_display I fill in the defaults and mark the options as read, so FLTK never opens a preference file. The default values have to match FLTK's own defaults. The GTK file chooser stays off.

Elsewhere, the backends lose their virtual interfaces in favour of tables of function pointers. That does not touch how MarkShown and HostXWindow get called, and I need to export HostXWindow from the header.

Tests should pin down that a shown dialog carries the dialog type and the move-and-close Motif hints. They should check that WM_NAME round-trips a non-ASCII title. They should check that a dialog shown before the host exists ends up transient for the host once the host appears. And running with a fresh home folder should create no FLTK preference file.